The mission file loader, like several world modules, refers to entity slots and types by raw numbers: it skips the tender's silhouette with a bare 2 and casts every table index to std::size_t inline. This hides what each number means and repeats itself across files. The codes and the index conversion should be named in one shared place.

In loadSilhouettes the loop skips type 2 because the tender has no TOP file, and the only thing that says 2 is the tender is a comment. Both it and loadMap index state.silhouettes and state.mapSquares with static_cast<std::size_t> written out in full. Other modules have the same problem. The ship and escort code each define a private at() helper, and their own constants such as kTender and kEscortType. The map square code writes to entity slot 1 for the landmark. So I want one shared header, state/codes.h, that names the entity slots and types and holds a single at(). The alternative is to keep adding private copies of these names in each file, and they would drift apart.

Here I include the header, compare type against EntityType::kTender, and replace the casts with at(). I am assuming the shared at() converts in the same way as the casts it replaces. Behaviour must stay the same. The loop must still run over types 1 to kEntityTypeCount and still skip only the tender. A test should check that no TOP file is opened for type 2 and that the map values land in the same indices.